The uninstaller window should load program icons in the background without freezing the UI. Today, a background icon loader could still read a software list that has been replaced by a rebuild, or keep running after the window closes. A stale list or teardown must never crash the app.

Right now softwareList is a plain vector of SoftwareInfo, and built_list replaces it under a ListLock while pool threads fill it in. If I start a background thread that reads these records to load icons, a rebuild frees the records under it. The window's destructor is defaulted too, so a loader thread could still be running when the window goes away. My plan is to keep a listGeneration counter that goes up each time the list is replaced. Results or callbacks tagged with an older generation then drop themselves instead of writing into the new records.

Comparing generations alone is not enough, because the thread may still be reading the old objects. So I move each replaced list into retiredLists while runningIconLoaders is above zero. Probably the retired lists can be freed once the count falls back to zero. I do not want to block the rebuild waiting on loaders, since that would stall the UI. The retiring step has to run at every point where softwareList is replaced. In built_list it goes right after the lock is taken, before the cache load. Other replacement sites still need a check. The destructor has to call stopIconLoaders.

Tests should cover two cases. A rebuild during loading must leave the new list's icons untouched and not crash. Closing the window while a loader runs must end cleanly.